The string helpers can format, split and read numbers, but they cannot strip blanks from the ends of a string. Callers need text with leading and trailing spaces, tabs, CR and LF removed, and sometimes only a chosen set of characters, while inner blanks are kept.

The string utilities header describes formatting, splitting at separator characters and reading numbers. Nothing in it removes surrounding whitespace, so a caller reading something like " \t12 3\r\n" has to clean it up by hand. I am adding a stateless free function next to split_string and split_tokens. It takes the text and a C string of blank characters, with " \t\r\n" as the default. It uses find_first_not_of and find_last_not_of rather than a hand-written loop. When no character survives, first is npos, and I return an empty string before the substr arithmetic is reached. I also update the header comment to list trimming.

The test should check that inner blanks survive, as in "12 3". It should check that an all-blank string and an empty string both give an empty result, and that a single character is returned unchanged. It should also show that a custom blanks set drops only the characters named, so tabs stay when only a space is passed.